Two tests in the script-line suite pin behaviour we don't want to keep. One expects a saved name line to carry the version tag twice when a trailer is passed. The other expects the save-failure message to be joined with a bare carriage return. Both lock in output that looks wrong. The suite should stop asserting those results so the behaviour can be corrected.

Right now saveNameTrailer_tagTwice asserts that ComposeScriptLine, given nameState({"A", "b"}) and scriptTrailer(), produces the name followed by "//VTL G2 v6.3 // VTL G2 v6.3". That is a duplicated tag, and the test treats it as correct. failureText_namesFileAndReason asserts the exact strings from appendFailureText for the CouldNotWrite and CouldNotRead kinds. Both strings split the reason from "The file was not changed." with a lone "\r", which probably displays badly outside a Windows-style text widget. Keeping these assertions means any fix breaks the suite, so I am dropping both tests. The other tests in the suite, including the ones that check lines appended to real files with kTag, stay as they are.

The composition and failure-text code they covered is probably being reworked or moved, so what each test should become still needs a look before I write it. A replacement for the trailer case should pin that the tag appears exactly once, whether or not the trailer already carries it. A replacement for the message case should check that the file path and the error text from AppendResult's error both appear, for each failure kind, without depending on a particular line separator. I also need to confirm whether appendFailureText and the trailer parameter of ComposeScriptLine still have other callers.